Writing to the radio today is a blind overwrite. Nothing shows what the write will change in a radio the session has already seen. Nothing keeps the radio's current contents before they are replaced, and nothing checks afterwards that the radio holds what was sent. A read is not kept anywhere the user can get back to.

Wanted: every read is kept as a backup that the user can open from the File menu. Before a write, the user sees what it changes. Verify-after-write (on by default) and backup-before-write (off by default) are choices the window remembers between runs.

The main window builds its menus, then its language commands and tool bar. It wires up the transfer commands only later, after the confirm dialog is made. readSettings and writeSettings pass the transfer log's kept flag through ShellSettings and nothing else about transfers. The controller is gaining verify and backup-first switches, a warned signal and a verifyFailed signal. Its before-write check now takes the port as well, so it can look up what the session knows that radio holds. The main window needs to drive all of this.

Backups get their own command in the File menu, so buildMenus calls a buildBackupCommands placed just after the recent-files menu. The controller's setup moves up to run right after buildMenus, before the language commands and tool bar. The likely reason is that the backup command and the tool bar may need m_transfers or its session to exist. I still need to check that nothing in initTransferCommands depends on m_confirm or on pages created later in the constructor. If something does, the move breaks it. initTransferCommands also connects warned to showWarning, using the error's details. It connects verifyFailed to a report of the differences and installs previewWrite as the before-write check.

For persistence, readSettings copies verifyAfterWrite and backupBeforeWrite into m_transfers, and writeSettings reads them back. The settings file only writes each key once it differs from its default or is already present. A test should cover that round trip: defaults of verify on and backup off leave the file untouched. Turning verify off writes 0, and reopening restores it. It should also check that a verify mismatch raises the report and not the plain error dialog.